HTTPS needs to behave like plain HTTP as far as a URI handler can tell. A handler on a server started with TLS settings should get the decrypted request with the right path segments, and `GetPeerIpv4` should report the real client address, exactly as over plain HTTP. Right now nothing checks this end to end. The way raw connection input reaches the server also makes it easy for the TLS path to drop or garble the address information. A real HTTPS client talking to a local server should get the handler's response, and the handler should see the loopback address.

Today `EventHttpConnections::Serve` reads a chunk from the socket and packs it with the peer and local addresses into a raw record through `BuildRawRecord`. It hands that record to `receiver_->OnDataReady`, and connect and disconnect go through `OnEvent`. `HttpServer` publicly implements `ITransport::ITransportNotify` to take these calls, so its `OnDataReady` has to unpack the u32 peer, the u32 local and the string again. A separate `IdleWatch` object serves as the idle timer's callback and the listener's slot chooser. Whatever sits between the socket and the server, including the TLS layer, therefore has to build and pick apart that record format to keep the client's address attached to the bytes. That is where HTTPS can go wrong.

I'll replace the record with a narrow `IHttpReceiver` interface. `OnBytes` gets the connection id, the peer and local IPv4 addresses and a `std::string_view` of the bytes; `OnConnectionEvent` carries Connected and Disconnected. I could keep `ITransportNotify` and harden the record parsing on the TLS side, but that keeps an encoding and an allocation per chunk that exist only to fit a generic transport interface. I'll also rename `IdleWatch` to `Hooks`, which becomes the receiver, the timer callback and the chooser at once, and pass it to `Open` for both roles. It lives as long as the server, so no delivery outlives what it calls. `HttpServer` stops deriving from `ITransportNotify`, and its entry points become the private `ReceiveBytes` and `ReceiveEvent`.

Edge cases. The view is only valid for the duration of the call, so `ReceiveBytes` must copy anything it keeps. `t_serving` still has to wrap the delivery, because a handler may run on the serving thread. The Connected event still has to come before the first chunk, since that starts the connection's idle clock. Any other `IHttpConnections` implementation, probably including the TLS one, and any test doubles that call `Open` or feed records need a look and must move to the new signature.

The test should drive a real HTTPS client. It starts an `HttpServer` on a free port with the test TLS credentials and runs `curl -k` against `https://127.0.0.1:<port>/probe/tls`, wrapped in a timeout and skipped when curl is missing. It checks that the body is the probe's "abcde", the segments are exactly {"tls"}, and the peer the handler recorded is 0x7F000001. That means `ProbeHandler` has to capture `GetPeerIpv4` under its mutex.